Reading profile values is too slow when a program makes many reads. Every read asks the file system for the file's size and time, and that costs more than the lookup itself. Every time a file changes, all of it is parsed and indexed again, which hurts on large question files. Reads should get much cheaper while giving the same values as before. Changes made by this program must still show up at once. Changes by other programs may show up after a short, configurable delay, about a second by default.

Today `Store::load` calls `fsys::stamp` on every access, before it even looks in `cache_`, and only then compares the stamp. So every `read` pays for a status query, even when nothing has changed. When the stamp does differ, `Parsed`'s constructor does a lot of work. It walks each line byte by byte to find the line end and trims every line. It splits every entry into `key` and `rawValue` stored on `Line`. It also fills an `unordered_map` per section with a lower-cased copy of every key. A lookup touches one section and one key, so most of that work is thrown away.

For the status query, I will let a cache entry be trusted for a while without asking the file system. Each `Entry` records when it was last checked and which `fsys::generation()` it saw. That counter goes up on `writeAtomic`, `remove`, `rename` and `makeFolders`. An entry is reused without a stamp when the generation is unchanged and `now - checkedAt` is below the recheck interval (default 1000 ms). I also require `now >= checkedAt`, so a clock that steps back forces a recheck. I read the generation before taking the stamp, so a write that lands in between only causes an extra recheck later. If the stamp still matches, I refresh `checkedAt` and the generation and keep the parsed data. `Store::write` stores the fresh time and generation too. I leave `append` out of the counter on purpose, because log lines are not profiles. Watching the files for changes would be more exact, but this program's own writes already go through `fsys`, so a counter covers them. Other programs only need "within a second". The clock is a `std::function` with a steady-clock default, so tests can drive it.

For parsing, I find line ends with `memchr`. I search for '\n' first, then for '\r' only up to that limit. I reserve `lines_` from the byte count. Each line records only where its content starts and ends, whether it is `blank`, and whether it is an `entry`. Splitting into key and value moves into `split`, which `lookup`, `keys` and `withValue` call when they need it. A '[' line still becomes a section only if a ']' follows. Otherwise it stays an entry, as it does now.

The key index becomes lazy. For sections of at most 32 lines, `findKey` scans the lines and compares keys case-insensitively, returning the first match. Longer sections build the map on first use. Because `emplace` keeps the first line for a key, both paths agree that the first duplicate wins. `findKey` is const, so the map sits in a `mutable shared_ptr` on `Section`, and copying or moving sections stays cheap. One detail in `withValue`: "last non-blank line" is now decided by the `blank` flag. So a line holding only spaces or tabs no longer counts as content. That matches the comment, but I want a test to check it.

Outside this file, the header needs the new `Line`/`KeyValue` split, the `Section` change, the `Store` members and `setRecheckInterval`/`setClock`. `fsys` needs `generation()` and the counting. The application-path lookup is probably also worth remembering, since every profile access asks for it.

Tests should use the injected clock. After this program writes a value and another program rewrites the file to the same size, a read 999 ms later still returns the old value, and one at 1000 ms returns the new one. A `writeAtomic` or `remove` through `fsys` must be seen at once. I also want tests for case-insensitive keys and first-duplicate-wins in both short and long sections, and for CR, LF and CRLF line ends.